When a zone's closure meets a sum outside the 32-bit range today, it loses a bound (no bound where x1 <= 2^31 - 32 is implied) or stores it saturated, and raises the overflow flag. Everything after that works with an approximation. Large but legal constants therefore make results inexact, even though the int32 bounds the record already holds still describe the zone exactly. I want such closures to keep exactly the zone's valuations and to raise no overflow, with a negative cycle beyond the range still detected as empty. Its minimal constraint set and diagram must stay faithful, and any unavoidable loosening must be reported separately from overflow.

Right now `relax` compares the exact 64-bit sum with the slot. When the slot has no bound and the sum is at or above it, the tighter bound it would give is lost. When the sum falls below `INT32_MIN`, the slot gets the saturated `INT32_MIN | (via & step & 1)`. Both paths call `dbm_note_overflow`. The overflow flag therefore really means "this record is now wrong", and that happens for inputs like x1 - x2 <= 2^30 - 16 together with x2 <= 2^30 - 16, which are perfectly representable on their own.

Storing every bound in 64 bits would cost memory and speed on every state, and such sums are rare. I plan to keep the narrow closure as the fast path and have `relax` only note, in a file-level `sumLeftRange`, that a sum left the range where it mattered. It keeps storing the saturated value, which is merely looser. `dbm_close` clears the note, runs the existing closure (moved into `dbm_close_narrow`), and if the note is set and the record is not empty, redoes the closure on a 64-bit copy in `closeWide`. Values the range cannot hold go back as no bound (upper) or `INT32_MIN` (lower), and the record gets a new `DBM_CLAMPED` status bit.

A clamped record holds exactly its valuations, because its in-range bounds imply the rest. It is not closed in the usual sense, though. The touched-clock incremental closure assumes every other path is already tight, which no longer holds. So once `DBM_CLAMPED` is set, `dbm_close` always closes wide over every pivot whenever the closure state is not `DBM_CLOSED`. `closeWide` also clears the touched set, marks emptiness decided, and sets `DBM_EMPTY` when `dbm_close_wide` finds a negative cycle. That keeps the "a negative cycle" case empty rather than clamped. `dbm_update_value` needs one more step: shifting a clamped bound by a nonzero value can bring it back into range, so I touch every clock and close again. Whether the other operations keep the clamped bit correctly still needs a look.

`dbm_minimal_graph` can no longer trust the narrow matrix, because a clamped record lacks bounds the minimal set depends on. I move the algorithm into `dbm_minimal_wide`, which works on a 64-bit matrix that is closed first if the record is clamped. The algorithm is the same: zero-cycle classes, dropping bounds implied through a third representative, and class equalities kept as a cycle. An implication is only accepted when it goes through bounds in [`DBM_SMALLEST_EXACT`, `DBM_LARGEST_EXACT`], so every in-range bound stays derivable from kept in-range bounds. When the representatives' bound is out of range, I keep a member pair's in-range bound if one exists. If none does, a bound below the range is kept and one above is dropped, and the function reports the loss. The caller turns that report into `dbm_note_loosened`.

The diagram side has to match. A kept bound below `DBM_SMALLEST_EXACT` has a complement no interval can hold. So `fromDbm` clamps it to `DBM_SMALLEST_EXACT` and notes the loosening with a flag separate from overflow. That loosening only changes valuations beyond every constant a model compares with.

The existing test of when the flag is raised becomes a test of clamping. For each case, built both by closing once and by closing after each constraint, it checks: no overflow; the `DBM_CLAMPED` bit where expected; emptiness for the negative cycle; and, at points just inside and just outside the lost bound (for example (2c, c) in and (2c+1, c) out), that the stored bounds accept exactly the zone's points. It should also check that the minimal set keeps bounds implying the lost one.